The PNG reader and writer each keep their own copies of the same constants: progress share, gamma scale, palette-colour marker, sBIT patterns for 15/16-bit bitmaps, and the IHDR colour types. The copies already differ in type. The reader also tests colour types and bit depths as bare numbers. I want one shared definition for both sides, so they cannot drift apart, with reading and writing behaving exactly as they do now.

Today the writer defines `HeaderShare`, `GammaScale` as a long double, `PaletteColor` as a `TColor`, the sBIT values as int32_t, and its own `TPNGColorType` enum. The reader file repeats `HeaderShare`, a double `GammaScale` and `PaletteColor`. `SelectRowConverter`, `ReadIHDR`, `ReadPLTE` and the sample readers compare against 0, 2, 3, 8, 16 and 0x050505 directly. I will put these definitions once, next to the PNG signature and Adam7 table that both sides already share. I will also name the IHDR depths and the alpha bit so the reader can use names. Clearing the alpha bit with `~ctAlphaBit` instead of `& 3` gives the same results, because the type was already masked with `& 7`: 4 becomes 0 and 6 becomes 2.

`GammaScale` has to settle on one type. I am choosing double, because 100000 is exact in a double. `WriteGAMA` must then cast it to long double before multiplying, so the truncation still sees the product in extended precision. The sBIT values become uint32_t. `WriteSBIT` should therefore build the mask in a uint32_t and cast it into `SignificantBits` once. `PaletteColor` becomes an int32_t, and its uses probably need a check against `TColor`. Tests should check that every colour type and depth still picks the same converter, that 555/565 sBIT round-trips with and without alpha, and that the gAMA values written are unchanged.